Calling SQLFreeStmt with SQL_UNBIND reports SQL_SUCCESS but does nothing, so columns bound earlier stay bound. The next SQLFetch still writes into the application's old buffers, which may already be freed or reused. Unbind should really release every column binding.

In SQLFreeStmt, SQL_UNBIND falls through to the SQL_RESET_PARAMS case and returns SQL_SUCCESS right away. The bindings stay stored on each ColumnHeader in boundBufferLength and boundLenOrInd, and probably a bound pointer and type beside them. Since nothing clears them, the bound-column part of SQLFetch keeps converting cells into those buffers. An application that unbinds and then frees its buffers gets its memory overwritten.

ColumnHeader.h now declares _UnbindColumns(hStmtExtras*) next to _EndPartRead, so I will include that header and call it from the SQL_UNBIND case, then return SQL_SUCCESS. I prefer this to clearing the fields inline in SQLFreeStmt because the header module owns the column layout, so the reset stays in one place. SQL_RESET_PARAMS keeps its current plain success. I still need to check that _UnbindColumns copes with columnHeaders being NULL before any result exists. A test should bind a column, unbind it, fetch, and confirm the old buffer and indicator are untouched.